Pasting a clipboard picture that uses run-length compression (BI_RLE8 or BI_RLE4) fails today. The packed-DIB check refuses it outright, as it refuses 2-bit pictures or BI_JPEG, so such a picture is dropped without a word even though it is an ordinary Windows format that other programs put on the clipboard. Bottom-up run-length pictures should be accepted and arrive with their pixels and colour table in place. Malformed ones must still be refused quietly: a stream that runs past the block, a top-down height, the wrong bit depth, or a picture too large to decode.

The packed-DIB check returns 1 for any block it cannot read and fills a PackedDibInfo for one it can. Right now it rejects compression 1 and 2 along with BI_JPEG, and the refusal test has two cases pinning that down. Everything it accepts is an uncompressed raster. For those, the rows sit after the colour table with a fixed stride, and the check sizes them from the width, height and bit count. A run-length picture has no such stride. Its pixels are a byte stream whose length the header gives in biSizeImage, and decoding it needs its own step. That missing step is why the check turns these pictures away.

I want the check to accept them and describe them so the paste path can decode them. The info it reports should carry the compression, bits_offset just past the full colour table, and bits_bytes as the stream's length instead of a computed raster size. row_bytes should describe what comes out of decoding rather than the stream. I plan to decode both RLE8 and RLE4 into 8-bit index rows, so a 5-wide picture gets 8-byte padded rows at either depth, and colours is 1 << bits. One decoded format is simpler than keeping 4-bit output for RLE4, and the rest of the paste path already handles 8-bit rows with a table.

The stream length follows the header. When biSizeImage is 0 the stream is everything left in the block after the table. Otherwise biSizeImage is the stream, and it has to fit in what is left. Equal to the remainder is fine, and one byte more is refused. Windows defines RLE only for bottom-up pictures, so a negative height is refused. RLE8 is only valid at 8 bits and RLE4 only at 4. Any other pairing, including RLE8 at 24 bits, is refused rather than guessed at.

The decoded size needs a ceiling, because a tiny stream can claim a huge height. I'll cap the decoded rows at 64 MB, meaning row_bytes times height may not exceed 1 << 26. At width 5 and 8-byte rows, a height of (1 << 26) / 8 has to pass and one more row has to fail. The product has to be computed without overflow, as the existing INT32_MAX case already expects. The clipboard reliability layouts also need run-length cases, with their streams built as encoded runs, an absolute run and the end markers, and with biSizeImage either 0 or the stream's own length. The decoder itself probably lives elsewhere and still needs a look.

The unit test should be table-driven over one 5 × 3 picture with a full table and 10 spare bytes. It should cover biSizeImage 0 taking all 10, RLE4 with a biSizeImage of 6, biSizeImage exactly 10 and 11, top-down, both mismatched depths, 24 bits, and the 64 MB boundary on both sides. For accepted cases it should check compression, offset, stream length, decoded row width and colour count. The two old refusal cases for RLE come out of the refusal test.